If the program is closed while a Replicate conversion is still running, the next start forgets it. The prediction keeps running and costs money, but its result is lost unless the user converts again and pays twice. The next start should pick the unfinished job back up. It should say so in the status panel ("Resumed the conversion started on …"), keep Convert disabled, and carry on polling until the job finishes. Once that result is shown, a later start should have nothing to resume. A proxy's error page answering a poll should be retried instead of ending the job as a failure.

The form fixture in these conversion tests drives polling by hand. It stops the checker timer and stretches the replicate and elapsed timers to a day, and tick() calls TimerReplicateTimer and then waits for the request. That is enough while every poll is acted on at once. Once the job starts retrying transient answers, it probably needs to decide whether enough time has passed, for example honouring a Retry-After, and wall-clock time would make these tests slow or flaky. I give the conversion job an injectable clock and have the fixture feed it a member, nowMs, starting at 1000000. tick() advances it by 1000 before each timer call, so every tick is a second later on the job's clock. Injecting a clock is better than shortening timers, because the test decides exactly when time moves.

Resuming needs the fixture to simulate a restart. The fake service and the temporary folder live in the fixture and outlive the form, so resetting the form pointer and building it again on the next form() call is a faithful "close and start again on the same folders". The running job has to be persisted somewhere the new form reads on construction, and cleared when it ends. Where exactly it lives still needs a look when I write the storage side.

The new test pins the whole cycle. The first start creates p1 and polls once, and the service answers processing, so the status reads "Processing...". After the restart, the service is scripted to answer succeeded with the WebVTT. The freshly built window must already show the resumed message, have the poll timer active and Convert disabled, all before any user action. One tick must bring "Succeeded" and put the VTT in the pane. I compare against NormaliseLineBreaks of the VTT, which is why the text-bytes header comes in. The key guarantee is that the service saw exactly one POST to /v1/predictions, meaning no second paid prediction. A third start must show an empty status with the poll timer off, which proves the saved job is forgotten after success.

The existing SRT failure test used a 502 HTML "Bad Gateway" page as its failing poll. Under the new rule, such a proxy page is transient and would be retried, so the test would never reach the failure pane. I replace it with a 200 text/plain body that still has every kind of break: CRLF, lone CR, lone LF and a trailing CRLF. The test stays about splitting the pane at every kind of break. It can now assert the exact text: "Something is wrong!", a blank line, then four lines, six blocks in all with the final break trimmed, and no CR left. The SRT request body check and the re-enabled Convert and live timer stay as they are.

Related pieces move with this. The job's own tests probably want the same recording window and fixture, so that fixture moves into a shared header rather than being copied. The client needs a fetch path that hands back the whole answer without showing a message box, with status, content type, Retry-After and body, or the failure text. The classifier then treats a refused connection as transient. Those are covered by their own tests.

Edge cases I keep in mind: resume must not start a second create; the resumed state must survive only until a terminal answer; and the clock must advance before the timer fires, so a retry that is due becomes eligible on that very tick.